The stack walker pins `dladdr` to its pre-2.34 glibc symbol version only inside this one source file. Any other code that calls `dladdr` will bind the newer version, and the module then fails to load on older glibc. The pinning should cover every user.

Today this file binds `dladdr` with `.symver` only when a stack walker is built in and `__GLIBC__` is defined. On x86_64 (not ILP32) it binds `GLIBC_2.2.5`, on aarch64 `GLIBC_2.17`, and on s390x `GLIBC_2.2`. Other architectures get no binding. A `.symver` directive only affects the translation unit that contains it. So a second source that references `dladdr`, or other libdl symbols that moved into libc in 2.34, would silently bind `GLIBC_2.34`. That breaks the reason for the pinning.

I'll move the binding into a shared header and include it here under the same stack-walker condition. The `__GLIBC__` guard and the per-architecture cases have to move into that header unchanged, because this file no longer checks `__GLIBC__`. I still need to find which other sources use these symbols and include the header there too. A test should read the built module's dynamic symbols on each pinned architecture and confirm `dladdr` carries the old version, never `GLIBC_2.34`.